Knowledge of each link type is scattered today: the scheme-to-type mapping in ClassifyAddress is hard-coded, and the command-line names live in their own separate table. Adding or changing a link type means editing several places, and these can drift apart. Link types should be described once, so that classification, parsing of --types and its error message always agree.

Right now ClassifyAddress takes the scheme before the first colon. It compares it, ignoring ASCII case, against "http" and "https" for WebSites, "ftp" for FtpSites and "file" for LocalFiles. Anything else, including an address with no colon at all, becomes LinkType::Others. Separately, the command-line parser keeps its own LinkTypeNames array and a fixed "use web, ftp, file or other" message. I'm moving the parser onto shared LinkTypeRows, with a word and a type per row, and building the message with Alternatives. Classification should read the same rows: each row's schemes list is scanned case-insensitively, and the first match returns that row's type.

The fallback shouldn't hard-code Others either. UnclaimedLinkType() should name the type that claims no schemes, so a missing colon or an unknown scheme still lands there. I'm keeping the colon check and the case-insensitive comparison as they are. Tests should confirm that "HTTP:", "https:", "ftp:" and "File:" classify as before, that "mailto:" and a colon-less address give Others, and that the --types error message still lists every word.